Tests drive the network client one pass at a time, but that pass is not the same code the real network thread runs. The thread keeps its own loop, with the stop check and a steady clock that tests never exercise. So a test can pass while the thread behaves differently. The thread's steps and the test's steps should be one and the same, including what happens once the network is stopping.

Right now `NetworkThread` has its own `for (;;)` loop. It locks `client->lock`, returns if `stopping` is set, then runs `EnsureConnections`, `PreparePass`, the socket `Wait` and `FinishPass`, and reads a steady-clock lambda fresh before each step. Tests instead call `RunNetworkPass` with one fixed `now`, and that function has no stop check. So the stop path is never tested, and the thread's step sequence can drift away from what tests cover. I want a single pass function that both the thread and tests call. It takes a clock callable and returns false once the client is stopping.

The clock has to be a callable and not a number. That way the thread still reads the real time at each step, while a test can hand in a lambda that returns its made-up time. Pulling the steady clock out into a plain function keeps the thread small. `RunNetworkPass` goes away, so every test call site has to move. I'll give the test header a small wrapper that takes a fixed time, which keeps those call sites short. A test should pin down that with `stopping` set, a pass returns false and makes no connect call.